Today the only thing we can ask of a serial number is which model its prefix maps to. We cannot tell whether a full serial is well formed for a given model, meaning the right product code followed by a digits-only remainder. Callers need that check to reject malformed or mismatched serials before trusting them.

`model_from_serial` compares only the first 7 characters against the code table and returns 0 when nothing matches. A serial that is just the code, or the code followed by letters or junk, still maps to a model. So a caller that wants "is this a real serial of model X" has to rebuild the check by hand each time.

I'll add a predicate built on `model_from_serial`. The serial must be strictly longer than the 7-character code. Its model must match the requested one. The model must not be 0, so a non-matching prefix cannot be "confirmed" by passing 0. Every character after the code must be an ASCII digit, checked with `std::all_of`, which needs `<algorithm>`.

Tests should pin down:
- an exact code with no digits is rejected;
- a correct code with a non-digit suffix is rejected;
- a valid serial paired with the wrong model is rejected;
- an unknown prefix with model 0 returns false.

Callers elsewhere probably still need a look to start using the predicate.